When the main window loads the signed-in user, the users request to the REST backend has no ordering. The rows, and so the chosen user, can come back in any order. The result should be deterministic, with a fixed order applied to the query.

At the moment the query the main window sends to load the user is GET /rest/v1/users with select=*,user_roles(role) and an and=(id.eq.…,ativo.is.true) filter. No order clause is attached. If the code that builds this request takes the first row, or merges several, what comes back depends on how the server happens to order rows. I want the request to carry order=id so the result is stable. The filter already pins a single id, so sorting on id is cheap and unambiguous. Sorting on another column, such as a name field, would add meaning this lookup doesn't need.

The change probably belongs in the shared place that builds select requests, or in the user-loading call itself. I still need to check which one, and whether other requests pick up the same parameter. Any of their tests would then need updating too. In mainWindowLoadsUser, the expected target string should end with &order=id. The test should keep asserting the bearer header and the loaded USER_NAME and CONSELHO_PROFISSIONAL values, so the ordering doesn't break how the response is parsed.